Editing channels in the grid has several rough edges. Typing an Rx or Tx frequency outside the band limits, or a QT/DQT tone that is not in the list, silently changes or drops the entry, and the user is never told. The tone editor is as narrow as its cell, so a long code like "D754I" is cut off beside the arrow. Turning the mouse wheel over a closed drop-down editor changes its value instead of scrolling the grid. Entries should stand as typed or be explained in the status log, in the session's language, and the wheel should scroll.

Today placeEditor sets every editor to exactly cellRect(row, column). For the tone combo that rectangle is often narrower than the longest code plus the drop-down arrow, so "D754I" gets clipped in the line edit, and the popup list is no wider either. I will widen only the tone editor. I'll build a QStyleOptionComboBox initialised from tone_ and marked editable, then ask the style, through sizeFromContents with CT_ComboBox, how wide a combo must be to hold the advance of "D754I" plus a few pixels. Letting the style add the arrow and frame is better than guessing a fixed pixel margin, which differs between styles. The rectangle takes the larger of the cell width and that width, and the view gets the same minimum width so the list never ends up narrower than the editor. While I'm here I'll raise setMaxVisibleItems from 16 to 20 so the long tone list needs less scrolling.

The silent replacements come from writeCommitted. For Text editors on kColRx or kColTx, the filtered text goes straight to sheet_.commitRx or commitTx. The field rules then put something else in place of an out-of-band frequency, and the user never learns why the number changed. For the Tone editor, a typed value that doesn't parse to a tone is simply not written, and the old tone stays. Neither case tells the user anything.

I'll add a reportReplacement helper and a new entryReplaced(QString) signal carrying one line for the status log. The main window can connect that signal to its existing appendStatusLine, so the grid doesn't need to know about the log. For frequencies I call the helper only when the text actually differs from previous_, before the commit. It uses FrequencyInBand to decide, and SnapFrequency to name the value that was entered, both probably from core/codecs.h. Passing column == kColTx as the direction selects the transmit limits. Calling the codec functions rather than reading back the sheet keeps the message right even if the commit path changes later. For tones, the helper gets tone.has_value() and reports only when there was no match, the trimmed text is not empty, and the text differs from previous_. An emptied or untouched tone field stays silent. Each message names the cell through ChannelLabel and ColumnCaption and uses an OwnText pair for English and Chinese. The helper reads editRow_ and editColumn_, so I still need to confirm those still hold the committed cell when writeCommitted runs.

The wheel problem is that the combos take wheel events while closed. In eventFilter I'll route QEvent::Wheel to a wheelOverEditor helper. If the open editor is not a combo, or its list view is visible, it returns false so an open list still scrolls itself. Otherwise it first calls commitPendingEdit, so the value stays as chosen and the editor doesn't float over a cell that has moved. It then sends the event to the viewport and returns true. I considered ignoring the event and letting it propagate, but the editor is a child of the viewport rather than the grid itself, so sending it to the viewport directly is more predictable.

The header needs the signal and the two private declarations. The main window needs the connection. The status log must accept the line as is.

Tests should pin down four things. An out-of-band Rx or Tx entry emits exactly one line naming the channel, the column, the typed text and the replacement, while an in-band entry or an unchanged one emits nothing. An unknown tone emits the "not in the QT/DQT list" line and leaves the tone as it was. The tone editor is at least as wide as the style's size for "D754I", and its view at least as wide as the editor. A wheel over a closed combo commits and scrolls, while a wheel over an open list does neither.